The test world that serves fake Mojang downloads cannot exercise what the launcher now has to handle. Its manifest entries carry no checksum for the version JSON as served. Versions that name a client logging configuration get no file at that URL. The asset indexes of old versions lack the flags those versions use to ask for their objects by name. The fake game JAR holds only the modern entry point, so the earliest versions have nothing to launch. The world should serve all of this faithfully, so that launch tests cover old and modern versions alike.

Right now the GameWorld constructor reads the bundled version_manifest_v2.json, publishes its text unchanged at kManifestURL, and then builds a VersionEntry for each requested id from type, url and releaseTime. Each version's JSON is rewritten by addVersion: the artifacts get the SHA-1s and sizes of the bytes we actually serve. So any sha1 in the stock manifest would not match what we publish. The launcher side is gaining a SHA-1 on VersionEntry and a checked fetch of the version detail. The world therefore has to publish a manifest whose sha1 for each version is the hash of json_[id], the document as served.

That forces an ordering change. I can no longer publish the manifest text first. I parse it, and for each matching version I call addVersion first so that json_[id] exists. Then I write v["sha1"] = sha1Hex(json_[id]) into the manifest entry, take the loop variable by mutable reference, and record the entry with that hash. Only after the loop do I publish manifest.dump(2). Unrequested versions keep whatever the file had. That is fine, since nothing fetches them.

For logging, a version with logging.client.file needs that file to exist at its URL with a matching sha1 and size. Many versions share one file under one URL, for example client-1.12.xml. The bytes must depend only on the file, never on the version id. If they did, a later version would republish the URL with different content and break the hash an earlier version recorded. So I derive the XML from file["id"] alone and store it in logging_[id]. A loggingConfig accessor lets tests compare what lands under assets/log_configs. The modern launch test will probably expect -Dlog4j.configurationFile pointing at that file. Versions with no logging key get nothing, and their map lookup would throw, which is acceptable for a test helper.

Asset indexes for old versions matter because the launcher probably lays their objects out by name. For assetIndex id "pre-1.6" I set map_to_resources, and for "legacy" I set virtual, which matches what the real indexes carry. Tests will need to know the exact bytes of each object placed under its name, so I pull the content formula into a static assetContent(id, i). Tests and the generator then share one definition rather than duplicating a string.

The earliest version, rd-132211, launches com.mojang.rubydung.RubyDung rather than net.minecraft.client.main.Main. So the fake game source needs a RubyDung.java compiled in the same javac call and packed into the same JAR under its package path. The manifest's Main-Class stays as it is, since the launcher passes the main class from the version JSON. The test file still needs a look to confirm that RubyDung behaves like Main for waitForFakeGame.

Tests should pin down several things. Each manifest entry's sha1 must equal the hash of the served version JSON. A logging file's bytes must be identical across versions that share its URL. The old indexes must carry their flags, and name-mapped assets must have exactly assetContent's bytes. Finally, the world must be built with 1.16.5, 1.7.10, 1.6.4 and rd-132211 so that these paths actually run.